The benchmarks that time adding a line to a 100-line bill, both the one with repaint and the logic-only one, report figures that cannot be trusted. Each iteration pauses and resumes the benchmark clock around the cleanup step that brings the bill back to 100 lines. That pause and resume adds its own overhead, which is large next to a step measured in microseconds. I want both benchmarks to report only the time spent adding the line (and, in the first, handling events and repainting), with the cleanup left out, so the numbers can be used to judge the cost of adding the 101st line.

Right now each loop body calls addBatchFromSearch, and in the first benchmark also processEvents and a repaint. It then calls state.PauseTiming(), removes line 0, processes events, and calls state.ResumeTiming(). Google Benchmark documents PauseTiming/ResumeTiming as costly, since each call reads timers and can reach CPU-time clocks. With one pause/resume pair per iteration, that overhead probably dominates the microsecond-scale logic-only result and skews the millisecond one too.

I'd rather time the wanted section myself. I start a QElapsedTimer at the top of each iteration and stop it right after the measured work, which is the repaint in one benchmark and addBatchFromSearch in the other. I pass nsecsElapsed converted to seconds to SetIterationTime, then register both benchmarks with UseManualTime(). The cleanup still runs inside the loop but falls outside the reported time. A comment says so, because that is no longer obvious from the code. Another option would be to move the cleanup out of the loop, but then the bill would grow each iteration and I'd no longer be measuring the 101st line.

Unit and MinTime(2.0) stay as they are. With manual time, the harness decides how many iterations to run from the summed manual time, so the total run lasts longer than the reported time suggests because of the untimed cleanup. The post-loop check that rowCount is 100 still guards the first benchmark. The logic-only one has no such check. BM_RepaintCounter has no pause/resume in its loop, so it stays on the normal clock.